The notes editor refuses only files that are too big in bytes. A file well under that size but made of millions of empty lines is still read, and it holds the editor window for minutes. Such files should be refused up front, with the same "too large" error.

Today ReadNotesFile reads at most kMaxNotesFileSize bytes and throws a shell::Error naming the file when it cannot be read or when the content goes over that size. The cost in the editor comes from something else: every line becomes a block. A 64 MiB file of bare newlines passes the byte check yet produces tens of millions of blocks. I'll add a second cap in the header, kMaxNotesLines at one million, and in the reader check bytes.count('\n') against it next to the size check. It reuses the same ThrowFileError message, so callers and the editor's "refuse and start untitled" path probably need no change. I'm counting only '\n', which covers both LF and CR LF files, and I'm not trying to measure block cost directly.

The header comment on ReadNotesFile has to name the new limit. The test should pin the boundary exactly: kMaxNotesLines + 1 newlines throws, while exactly kMaxNotesLines loads, with text length equal to that count.